When a user saves a query's SQL text, the file is created with ordinary permissions. That text names the borrowers and titles the user searched for, so other users on the machine may be able to read it. Saved SQL files should be readable and writable only by their owner.

Right now `Query::saveSqlText` opens the target with `QFile` using WriteOnly, Truncate and Text, then writes the SQL. It does nothing about permissions, so the file gets whatever the default umask gives it. The SQL holds literal search values such as composer names and borrower details, so that default is too loose. The project probably already has a helper in `dbengine/PrivateFiles.h`, `prepareOwnerOnlyFile`, that other writers of sensitive files use. I'll call it on the file name before the `QFile` is opened rather than calling `setPermissions` after writing. That way a file that already exists is also narrowed before new content goes into it, and the rule stays in one shared place. I still need to check how the helper behaves when the directory is missing.

The existing test in `SqlTextIsSavedAsWritten` should keep passing: the text must be written byte for byte as before. I'll add an assertion that `fileMode` on the saved file returns 0600. The save into a missing folder must still throw `Error`. If the helper itself throws for a bad path, that still satisfies the expectation, but the error text may differ.